Several test files no longer match the project's formatting style, and this renderers test file is one of them. Some adjacent string literals sit together on one line where the style puts each on its own line. Some statements run past the column limit. Some trailing comments in a case table are padded to a column that does not fit the current layout. Bring these tests into the formatted layout so a formatter check passes and later edits show only real changes. Test behaviour must stay exactly the same.

The renderers tests have three spots where the layout differs from what the formatter produces. In LineTranscriptStartsALineAgainWhenItChangedUnderAWait, the expected output is written as two adjacent literals, "Go?" and " yes\n", on the same line as the EXPECT_EQ call. The formatter wants each piece of a concatenated literal on its own line, aligned under the first argument. RemoteStreamSendsBytesRawButTabBackspaceAndFormFeed has the same two-literals-on-a-line pattern in its expected string. Its `text` initializer is also split at the `+` in a way the formatter rejects: the style prefers breaking after the `=` and keeping the whole concatenation on one continuation line. In the TerminalLeavesTheCursorOnAFreshLineForThePrompt case table, the trailing comments are aligned further right than needed. The formatter aligns them two spaces past the longest entry, the bottom-row case with "\x1b[24;1H\n".

I am not hand-tuning any of this. I run the project's formatter over the file and keep its output. That keeps the result consistent with the other test files being reformatted alongside it, such as the node-reinit, dir-listing, index, rebuild and command-splitting tests. Those show the same kinds of change: long lines wrapped, comment columns realigned, and single-line for statements split before the body. The long single-line `text` expression shows that the configured column limit is wider than 80. So the rewrap is not a narrowing of lines. It just follows the configured style.

The only risk is semantic drift. Splitting adjacent literals across lines keeps the same concatenated string, so "Go? yes\n" and "...0123456789 \a\r\n" plus the twenty x's and the trailing space are byte-for-byte identical. Re-spacing comments touches no data in the cases array. To check, I rebuild and run the renderers tests and expect them to pass unchanged. I also confirm that running the formatter in check mode reports nothing for this file.